When a settings file is open and the user goes online and chooses Read, the settings now come from the controller rather than from that file. The window caption should then stop naming the file and show "Unnamed", as soon as the program shows itself online, and the device's file name should agree. Otherwise the caption suggests the displayed set still matches a file on disk, and a save could mislead the user. This behaviour should be checked by the main window's online tests against the simulated controller.

The online tests already cover going online and offline, menu states, opening a file while online, and exiting while online. Nothing pins what the caption says after Online > Read. I add a case that first writes a default ClassQXPID set to a temporary "read.aqx" and starts the window with that path. It then checks the starting caption "ArvexQX Link - [read.aqx]", so the later change is a real change and not just the default. The scoped block makes sure the set is saved and released before the window opens the file.

Going online brings up a modal FormReadWritePrompt with its own event loop, so I can't answer it inline after triggering mnuToolsOnline. I use a QTimer that polls QApplication::activeModalWidget every 10 ms. When the modal widget casts to the prompt, it triggers the prompt's "Read" button action. I stop the timer once the "ComStatus" status panel reads "OnLine", waiting up to 10000 ms, so it can't answer any later modal by accident.

The check comes right when the status turns online, which is the moment the user first sees it. I assert both the window title "ArvexQX Link - [Unnamed]" and win.Device()->FileName() equal to "Unnamed". Checking the title alone would pass even if only the displayed text changed while the stored file name still pointed at read.aqx. The file needs FormReadWritePrompt.h and QAction, QApplication, QLabel and QTimer includes. The header comment should mention the caption after a read. Whether the production code already clears the file name on Read still needs a look; if not, it has to change alongside.